The archiver's messages are hard to act on from a shell. A --threads value outside 1 to 256 gets only the generic "bad switch value". "No member matches the names given" does not say which names. An empty list file is reported with the vague "no file names". Results, warnings and errors also share one text report, so warnings cannot be kept apart from results. Wanted: precise messages that name the offending value or names. Results go to standard output, warnings and errors to standard error, and usage faults end with status 2, as a shell expects.

Today the command functions (updateArchive, deleteMembers, removeMovedSources, packToStandardOutput, commitTarget) append their output to a plain std::string report. They use addLine, and in one place they assign to it outright: the "nothing to update" path writes `report = ...`. Once a line is in that string, nothing tells a count line like "3 added" from a "warning: ..." line. So the caller cannot send warnings to standard error and results to standard output without parsing the text back. I want a small Report type in its own header, archiver/command/report.h, with add() to append a line and text() to get the whole thing. Later it can keep warnings apart from results. Changing the signatures in the header to Report& makes the compiler find every caller, which is the reason I prefer it to prefixing strings and splitting on "warning: " at the end.

The assignment in updateArchive becomes report.add(...), and the other calls are rewritten the same way. removeMovedSources also takes a Report, so the move test declares one and reads report.text() in its failure messages and in the search for "does not read back". The test's run helper still fills a std::string. Where that test reuses the name for the hard-link move, I give it a separate std::string text rather than mixing the two types. In the byte-identical failure test the updateArchive call gets its own Report. A std::string report stays below it because the rest of that test probably still passes strings to other calls.

The messages themselves need sharpening. For --threads, a number that parses but falls outside 1 to 256 should say "--threads takes 1 to 256", checked at 0 and 257. Text that is not a number at all, like "2x" or an empty value, stays "bad switch value", because it has no number to put in range. The no-match fault should list the names that matched nothing. That gives "no member matches the names given: out", followed by the existing folder hint, and "...: nothing; the archive is left as it is" for d. An empty list file reads better as "the list names no file". That phrasing also keeps it distinct from the usage message "no file names given", which the shell test expects for `a x.lzh` with no names at all.

The shell-level behaviour matters as much as the wording. Usage faults should exit with 2: a missing name list, a base folder with nothing after it, d with no member names, "--threads needs a value", and "--version takes nothing". Runtime failures exit with 1. A failing t should still print its per-member results on standard output while the error goes to standard error. A closed standard output should be reported as "cannot write to the standard output" and not pass silently. The terminal check in packToStandardOutput probably belongs nearer the front end now. I still need to check where that refusal ends up so it is not lost.

On signals, a caller that set SIGHUP to ignored, as nohup and background jobs do, must not have that undone by the tool. A run waiting on a FIFO list should survive a hangup and finish with status 0. The "./a.txt" case for member names should match a.txt with no warning.

For tests, I update the parse table and the list and delete tables for the new texts, and the bad-list table for "the list names no file". Beside those, a table-driven test runs the real binary under sh with output redirected to files. It checks the status, a fragment of each stream, that standard error is empty where nothing is expected, and that no "warning: " ever lands on standard output.